The main window does too much. It listens to the capture controller itself, feeds the live signal and input level into the monitor view, and runs the level watch. It also handles every session report and tells the user about closed runs, failed recordings and dropped audio. The monitor view subscribes to capture on its own as well. As a result, monitoring behaviour is hard to follow and hard to test, and the window class keeps growing. The monitoring button, the live view, the capture feed and the session reports should be owned by one focused piece. The window should keep only layout and its other commands.

MainWindow today inherits AcquisitionListener as well as FramelessFrame and PlaybackListener. It overrides OnCaptureOpen, OnAudioBlock, OnHeartRate and OnCaptureClose, and it owns three capture-side objects: a LiveSignalListener, an InputLevelListener for the run's level, and an InputLevelWatch for the level between runs. The LiveSignalListener and InputLevelListener each post values to the MonitorView with queued invokes. The constructor also installs a session reporter that bounces each SessionReport back onto the window thread into OnSessionReport. OnSessionReport dispatches to a family of Tell overloads plus ReportUnstoredRecording. On top of that sit m_startingRun, StopRun, RequestButtonRepaint and LevelWatchWanted. MonitorView is a second AcquisitionListener, built with the controller.

The root problem is that all of monitoring lives in the window as scattered members and overrides. Capture threads reach the window directly, and the view does its own subscribing. I want one owner for the monitor button, the monitor view, the controller listeners, the level watch and the session reports. That is a new MonitoringPresenter, held by unique_ptr in MainWindow and exposed through Monitoring() so tests and other parts can reach it. MainWindow then drops AcquisitionListener and all the capture overrides. It drops OnSessionReport, the Tell overloads, StopRun, LevelWatchWanted, m_startingRun, and the livesignal forward declarations and include.

I considered keeping the listeners on the window and only moving the Tell functions out, but that leaves the threading split across two places. I also considered letting MonitorView stay a listener. That would keep it tied to the controller and make it hard to drive in tests, so it becomes passive. It gets SetCapturing, ShowBlock and ShowRate, and it only shows what it is given on the UI thread. Its constructor loses the controller argument. The presenter receives capture callbacks and marshals them to the view.

Construction order matters. The presenter must exist before CreateControls, because CreateControls now takes the button from m_monitoring->Button() and places it with PlaceControl, and takes m_monitorView from m_monitoring->View(). So I build the presenter right after the title. I hand it the window, controller, session, input choice and prompts, plus a state source that returns the same ButtonState triple as before. The presenter probably also takes over the session reporter and its queued delivery, so reports still arrive in order on the window thread. UpdateLevelWatch stays on the window, because only the window knows whether it is shown and whether a record is reviewed. It now just tells the presenter those two facts. Teardown needs a look so the presenter's listeners are removed before the controller outlives them.

The playing flag stays an atomic on the window, since the button state closure reads it from the presenter's side. ToggleMonitoring remains a window command and probably delegates. The accessible spoken value for the monitor view also has to move with the view's creation.

For tests, the session tests should pin down that a Start while the previous run is still closing returns at once instead of blocking. They should check that the working files show ClosingRun in the meantime, that a second Start reports AlreadyRunning, and that the next record is named after the newest start. A slow-closing listener with a watchdog can catch any hang without stalling the suite. Back-to-back runs should wait until the controller is actually capturing before checking the audio. The presenter itself deserves tests that feed blocks and rates and check that the view receives them only while capturing.